The self-extractor check and the helpers it calls all read and change the upload under test through the global run state, `Run().upload`. That hides which upload each step works on. It also makes the SFX path hard to test or to reuse for any upload other than the one the global happens to hold. Each of these routines should be handed the upload it acts on and work only on that. The logging, verdicts, dispositions and renaming of the extension must behave exactly as they do today.

Today CHECKSFX, and behind it WholeProgramPasses, DisposeOfProgramToo, SlowMode and FastMode, reach into `Run().upload` whenever they need the upload's name, extension, directory, verdict or flags. Some read through a local `run` reference and some call `Run().upload` directly, for example in the P_B_ARC and CHKFILE calls. Either way the routine itself never says which upload it acts on. FastMode even rewrites `upload.ext` to the cut-out's extension and later puts back `old_ext`. DisposeOfProgramToo swaps the extension around a P_B_ARC call. Both are mutations of shared global state that a reader has to hunt for.

The callees are changing at the same time. SCANFILE, ScanUnpacked and CHK_EXE_COM now take an `Upload&`. So do JudgeInnerUnpack, OpenOne, DescribeSingleFile and GETDESC. ShownArchiveOf now takes the upload beside the run state. So this file has to follow. CHECKSFX takes `Upload& upload` and threads it down through each static helper. Every `CHK_EXE_COM(path)` becomes `CHK_EXE_COM(upload, path)`, and `ShownArchiveOf(run)` becomes `ShownArchiveOf(upload, run)`. AcceptInspection gains the upload as its first argument, as its use in OpenOne suggests. CHKFILE already takes an upload, so it simply gets the parameter instead of `Run().upload`.

I could leave the helpers reading the global and change only CHECKSFX's signature. That would give a mixed model, where one entry point takes an upload and its internals ignore it. The point is that the upload flows by reference from the caller. A half step would let the parameter and the global drift apart unnoticed. So every `run.upload` in this file goes.

The `run` local itself stays only where other run state is still needed. WholeProgramPasses and SlowMode still bump `run.ProcessedCount`, and CHECKSFX still needs `run` for ShownArchiveOf. DisposeOfProgramToo and FastMode touch nothing else on the run, so their `RunState& run` locals disappear rather than linger unused. Reference semantics matter here. FastMode's change of `upload.ext` to `"." + ext` must still reach the caller, because the later checks compare `upload.ext` against the cut-out's extension. The not-checked branch restores `old_ext`. That works only because `upload` is a reference, never a copy. The same holds for DisposeOfProgramToo's temporary extension swap, and for SlowMode setting `sfx_unpacked`. The lambda in FastMode captures by reference, so it sees the parameter.

Callers of CHECKSFX elsewhere need updating to pass the upload. Presumably they pass `Run().upload` for now. The header declaring CHECKSFX, AcceptInspection and the scanning functions must match the new signatures. I still need to check each call site of those.

A test should pin down that the upload passed in is the one modified. Running CHECKSFX on an upload object distinct from `Run().upload` should set its verdict, ext and `sfx_unpacked`, and leave the global one untouched. Three cases matter most. In FastMode's converted path, the cut-out's extension must end up on the passed upload. In the not-checked path, `ext` must return to `old_ext`. For a refused verdict without DeleteOldArchives, the program must be disposed of under its old extension, and the verdict extension must be restored afterwards.